Today `uninstall` (and `install`) act on whatever service or systemd unit carries the configured name, even one that tarvikd never made, and so may stop, overwrite or remove someone else's service. Both should leave a service that is not tarvikd's alone. `install --replace` should let the user take that name over on purpose.

Right now `uninstall` on the service-manager path goes straight to `stopAndWait` and then removes the service. The unit path only checks that the unit file exists and then disables and removes it. Nothing asks who made the service. I want one check, `refuseAnothers`, that `install` calls and both branches of `uninstall` call before they touch anything. For units, tarvikd's own file will start with a marker comment line. For service-manager services, tarvikd will write `madeBy` into the definition and read it back through `platform().queryServiceOrigin`. A service that is not installed passes the check. A failed query ends as a failure. A service someone else made is refused with a message and `SERVICE_REFUSED_EXIT_CODE`, unless we are installing with `--replace`.

The fake OS in the tests needs an origin entry for each service. Once that is in place, this uninstall test should record "origin appd" first and then the stop, query and uninstall calls, with `madeBy` set to "tarvikd". Further tests should pin down three cases: a foreign origin refuses the uninstall and makes no stop call, a missing origin lets the uninstall go ahead, and `--replace` lets an install go ahead.